Fax pages that come in as TIFF are judged in three places: the reader that decodes a page, the check that decides whether a page is already on the fax grid (so its coded strip can be sent as it is), and the code that picks a page's grid from its vertical resolution. Each interprets the resolution tags its own way. Centimetre units, a "no unit" value or a missing tag can make them disagree. Then a page can keep its coding while being placed on the wrong grid. All three should read a page's resolution the same way.

Today the writer's IsOnFaxGrid reads resolution through its own DpiTag. That helper returns 0 when the tag is missing. It scales by 2.54 only when the unit is RESUNIT_CENTIMETER and otherwise takes the number as dots per inch, including when the unit is RESUNIT_NONE. The reader has a separate Dpi helper that treats RESUNIT_NONE as no resolution and passes values through BelievableDpi. GridOfPage does something else again: it reads the raw float YRESOLUTION with no unit conversion and compares it with 150. So a page tagged 77 dots per centimetre has a stated 196 dpi and passes the grid check, yet GridOfPage calls it Standard. A page with unit NONE and values near 204 by 196 keeps its coding, while the reader takes it for a page of unknown resolution.

The cause is three copies of the same small helpers, with DefaultedTag repeated in the writer and the reader and TagOr in the reader and the scan PDF code, and each file making its own choice about units. I want one shared place for TagOr, DefaultedTag and resolution reading. That place needs two entry points. One gives the resolution a page actually states, as an optional that is empty when nothing usable is stated (probably a missing tag or RESUNIT_NONE). The other is PageDpi, which the decoder and GridOfPage use and which falls back to a believable default the way the old Dpi did. I could make IsOnFaxGrid call PageDpi too, but then a page that states no resolution would be measured against the readers' default, and if that default ever sat near a fax resolution such a page would wrongly keep its coding. The grid check needs "does the page say this", not "what would we assume".

So IsOnFaxGrid gets a small States helper. It returns true only when a resolution is stated and lies within the given distance of the target. The tolerances stay as they were: under 5 from kFaxXDpi horizontally and under 2 from grid.yDpiTag vertically. Width and height come from TagOr with 0 as fallback. That behaves like the old zero-initialised locals, so a page with no width still fails the kFaxLine test. The writer's local DefaultedTag and DpiTag go away in favour of the shared ones, and the file needs <optional>.

Elsewhere, the reader drops its TagOr, DefaultedTag and Dpi and switches DecodeTiffPage to PageDpi. GridOfPage switches to PageDpi as well. The other plain width and height reads, RawPage included, become TagOr calls. The scan PDF code loses its private TagOr. I still need to check that the shared header is included everywhere these helpers are now used, and that PageDpi keeps exactly the old Dpi behaviour for RESUNIT_NONE and unbelievable values.

Tests should cover several pages. A fine page stated in centimetres should pass IsOnFaxGrid and get the Fine grid from GridOfPage. A page with RESUNIT_NONE and fax-like numbers should not keep its coding. A page with no resolution tags should also not keep its coding. Both grid tolerances need edges: values just inside and just outside 5 and 2 from the targets. A standard page stated in inches should behave as before.